The row and column running means, and the box smoothing built on the same sums, keep 32-bit or 64-bit sums even for small windows. That halves how many values each vector holds. The row pass is also a running sum, where each sample depends on the one before, so it barely vectorises at all. Small windows are the common case, so they should run noticeably faster. The output must stay byte-for-byte identical to today's, including the shortened windows at the edges, for every window size and for both grey and colour rows.

Today RunningMeanRows and RunningMeanColumns take h = n / 2. They dispatch to Rows or Columns with 32-bit sums when FitsUint32 allows, and with 64-bit sums otherwise. The column path runs ColumnStep once per row of a strip: it adds the entering row, drops the leaving row, keeps the original levels, and writes means with the divisor from WindowCount. The row path goes through SmoothLine, a running sum along the line. Every output there waits on the previous sum, so wide vectors do almost nothing for it. The lanes also stay 32 bits wide even when the window is tiny.

When 2h <= 256, every window sum is at most 256 × 255, which is below 2^16. So I want a 16-bit route for h up to 128. Intermediate values may wrap modulo 2^16, but the final sums are exact, so the column update acc + enter − leave can be done in 16-bit lanes without care for temporary underflow. The columns only need a 16-bit variant of the step that updates the sums and keeps the row, followed by a division. That makes Columns<std::uint16_t> a small `if constexpr` branch beside ColumnStep.

For rows I don't want a 16-bit running sum, because it keeps the serial carry. I want a prefix-free scheme instead. First, widen the line to 16 bits with h − 1 zeros in front and h zeros behind. Then every window, shortened or not, is a run of 2h samples starting at the output's own index, and the padding zeros add nothing. Next, build runs of length 1, 2, 4, … by doubling: each pass adds a copy of the previous pass shifted by its run length. Whenever 2h has that bit set, add the current runs, shifted by what has been summed so far, into an accumulator. That is a handful of plain vector additions over the line, with no dependency between neighbours.

Each doubling pass must only cover starts whose run ends inside the padded line. That is why the pass length is padded − (2·run − 1)·lanes. When 2h is a power of two, the last pass's buffer is used directly, with no copy into the accumulator. The line is fully read into the buffer before anything is written, so in-place output (out == in) works.

Dividing is split by position. The middle outputs, from min(h − 1, len) up to max(that, len − h), all share divisor 2h. They go through a bulk 16-bit divide, meant to be shared with the box smoothing. The edges take WindowCount per index and MeanOf per lane. A short line with no middle must fall through cleanly. Each band needs scratch of 3·(len + 2h − 1)·lanes 16-bit values. I cap the band count at twice ProcessingThreads so the allocation stays bounded, and return false if the allocation fails, as the other paths do. The row path picks a 3-lane or 1-lane line from bytesPerPixel. I need to check that no other pixel size reaches it.

Tests should compare against the plain reference around the limits. That means n = 257 (h = 128, the last 16-bit case) and 259 (back to 32 bits), plus even sizes like 6 and 12 whose 2h has several set bits. The bulk divide should be checked against true integer division for every reachable sum, 0 through 255·d, over a range of divisors. It should be run with wide vectors both on and off, so both vector copies and the scalar tail are covered.